The editing side gets its full-screen redraw as a bare callback, wrapped in a separate adapter with its own busy gate. Key handling and the edit commits should share the one window redraw that the application wiring owns, so there is a single place that renders the score.

Today `EditWiring` takes a `std::function<void()> renderScore` and wraps it, together with `rc.Gate`, in a `GatedRenderer`. That adapter is the `RenderPort` handed to the edit context. Its `RenderScore` calls the function if one is set, and its `Busy` asks the `RenderGate`. Meanwhile `AppWiring` does the real work in private helpers: `DrawOnWindow`, `CopyWindowIntoChrome` and `ShowChromeOnWindow`. `KeyWiring` reaches it through `PrepareScoreViewNow`. So the redraw is spread across an adapter, a lambda and private members.

I am moving the window redraw into a `ScoreRedraw` object that `AppWiring` owns. It is declared after `render_`, since it draws with that context. `AppWiring` exposes it through `Redraw()`. `EditWiring` takes a `ScoreRedraw&` and passes it straight into the edit context as the render port. That makes `GatedRenderer`, its `<functional>` include and the `RenderGate` forward declaration dead, so they go, along with the `render_gate.h` include in its source file.

The empty-callback check disappears. `ScoreRedraw` probably has to answer `Busy` from the same gate, and that needs checking. A test should pin down two things: an edit commit ends with a full redraw that copies the chrome in before drawing and shows it after, and `Busy` still follows the render gate.